Harmony chords carry MIDI on/off messages tied to a player's output channel, so building a tonic chord or voicing samples needs a player. Chords should hold only their notes, with MIDI encoding left to playback. The harmony tests should stop depending on MIDI and prompt fakes.

Right now MakeTonicChord fills a caller-supplied CChord and takes a CPlayer. For each voice it sets the note, which is base plus keyCenter, and then stores MidiMessageON and MidiMessageOFF built by the player. That ties the chord to whatever midiChannelOut was set when it was built. The test therefore sets the channel to 4 and checks raw words such as 0x7F0094 plus the note times 0x100. The generator tests do the same thing for the bass and upper voices, and one test even asserts that samples keep their setup's channel. None of this is harmony. It is a caching of playback state inside the chord.

I'll make MakeTonicChord take only the mode and keyCenter and return a CChord by value holding just the notes. The tonic test then checks only Notes(k), and the player's channel setup is no longer needed there. The test fixture no longer needs the player or the MIDI, prompt and answer-button fakes. keyCenter moves onto the generator itself. The channel test becomes a check that sample notes stay unchanged across later GetExerciseChord draws. Playback code will need a look, because it has to encode notes at play time.